When the installed game starts on a machine with no usable sound device, nothing checks how it behaves. The install test runs it with a working dummy audio driver, so the silent case goes untested. The game should keep playing without sound and report the missing device exactly once on its error output, never a repeated stream of messages. The test's screenshot of the menu also goes to a throwaway folder. It should be kept next to the build so someone can look at it afterwards.

The install test sets HOME, clears XDG_DATA_HOME and sets SDL_AUDIODRIVER to "dummy". It then starts bin/quorvane from the prefix, waits for the window, and captures it twice with import. The first capture is a ppm that DistinctColours checks for more than 16 colours. The second is menu.png in the temporary test folder. After SIGTERM the test expects exit code 0 and checks the sizes of settings.dat and records.dat. With the dummy driver the game always gets audio, so the no-device path is never exercised.

I want the test to name a driver that cannot exist, "no-such-device", so SDL fails to open audio. The rest of the run should still pass: the window draws, the game exits with 0 on SIGTERM, and the data files are written. I also want the game's stderr to contain "no sound device" exactly once. Checking for "at least once" is not enough. The failure probably appears wherever sounds are played, and a message printed on every play attempt would flood the log, so counting occurrences pins the once-only rule down. The game side probably needs a look too: it has to treat audio init failure as non-fatal, print that phrase once, and make later sound calls do nothing.

The menu screenshot moves to kBuildDir as installed_game_menu.png, and the blank-window failure message points there. That way the picture outlives the temporary folder. The ppm stays in the test folder because it is only read for the colour count. The stderr file is read again after the exit check so the count runs on the complete output.